When one exercise set is loaded after another, the settings rows of the first set stay in effect. A set that defines two settings rows, followed by a set that defines one or none, leaves the second set's exercises with a code shaped like the first set's. For example, set B loaded after set A reads "BCM" instead of "BC". Each set's exercise codes should reflect only its own settings rows, so that codes stay consistent whatever was loaded before.

Loading a set goes through InitSet. It shows the title screen and clears StrVar['?'] and StrVar['@'] before starting the set. The settings rows live in the string variables ';', '<' and '=', and InitSet does not touch them. The current exercise code is built from the set letter plus a letter for each settings row present. So a row the new set never defines keeps the previous set's value and still adds a letter. That is how set A, with two rows, leaves set B, with one row, reading "BCM".

The fix is to clear StrVar[';'], StrVar['<'] and StrVar['='] in InitSet, next to the existing clears of '?' and '@', before StartSet runs. The new set's own "c:" rows then fill in only what it defines. I prefer this to having code construction check which rows the current set declared, because the rows belong to the set, and a reset at load time matches how the other per-set variables are already handled. Whether anything else relies on these variables persisting across loads still needs a look, but a set-level setting carrying over seems unintended. A set with no settings rows at all should come out as just its letter.

Tests should pin this down through two paths. The first is the plain loader: load a two-row set and expect "AEM", then a one-row set and expect "BC" with '<' empty, then a set with no rows and expect "Q". The second is LoadSet from stored set files with title, options row and jumps: load a set with ';', '<' and '=' rows, then a set with only a ';' row. The codes should be "CEM" then "EE", with both '<' and '=' empty afterwards.